The first hint, computer decision or review is slow to start. Building the lasting dice-space and kernel tables, under 2 MB in total, touches hundreds of 4 KB pages, and the page faults cost more than the building itself. We want that first action to be quicker, and resizing big solver buffers should not pass over megabytes of memory that every solve overwrites anyway.

Today BigBufferAllocator only allocates and frees. It uses the aligned operator new and delete, and on Linux probably mmap-backed storage. Because it defines no construct, vector resize value-initialises every element through allocator_traits. That is a full pass over a buffer the solver always writes before reading it. I'll add construct overloads: a no-argument one that default-initialises, so trivial types are left unset, and a forwarding one that keeps copies and emplaces working. Separately, the tables kept for the run are small, and they are scattered over many 4 KB pages. I'll declare LastingMemory() as a pmr resource backed by 2 MB pages. It is never freed, so the kernel tables can hold pmr vectors, and other spans can point into the spaces.

The catch is that a grown pmr vector leaves its old block behind in this resource. Every vector that uses it must be sized exactly once. This is why DiceSpace reserves up front, and why PlacedSpace keeps fixed padded parents instead of push_back. The definition still needs writing, with a fallback when huge pages are unavailable. Tests should check that the kernel results are unchanged, that padded parents match the old deduplicated lists, and that the Mixed House five-of-a-kind cases are judged as before.